Beside a long amount, such as one with eleven digits, the date under the category gets cut off in the dashboard's transaction rows and in the calendar day's painted rows. The list delegate already keeps room for a numeric date there. The other rows should do the same: show the date whole, in digits when the abbreviated form does not fit, and never shrink or cut the amount to make that room.

Today `keptWidth` in the delegate works out by itself how much text column to protect. It builds `detailMetrics_` lazily, measures a fixed numeric date-time, and takes the larger of the widest category word and the smaller of that date width and `room - smallestAmountAdvance(t)`. `smallestAmountAdvance` measures the signed amount in the face `TextFit::shrunkToFit` allows and adds one. The widget row and the painter pass only the widest category word to `amountWidth`. So a long amount claims the space, and the detail line gets elided, or in the widget it is simply too narrow.

I'll move the formula, the numeric-date measurement and the smallest-amount measurement into static helpers on `TransactionRow`, so the delegate, widget and painter share one rule. The delegate keeps its caches: `numericDateWidth_`, and `smallestAmountWidths_` keyed by `amountShape`. Whether the delegate should also subtract the reach that the row uses probably needs a look. A row with a note still protects only the widest word. The widget row and the painter also have to switch the detail text to digits when the abbreviated line overflows. Tests should cover eleven-digit amounts at several widths and check three things: the date is whole, the amount is not cut, and the gap before the amount stays at least `kSpacerMin`.